Playing one of the game-screen sound effects is written out by hand at each call site, and the copies disagree. Some downcast with a checked cast and some with an unchecked one, and none of them checks the index. Every caller should get the same guarded behaviour: a sound plays once if it loaded, and nothing happens otherwise.

In ApplyKill, the first-hero-kill branch awards the bonus and then looks up sounds[SND_FIRST_BLOOD] on g_pPlayResources. It dynamic_casts the entry to CSoundEffect and calls Play(false). The same pattern also appears in RefuseWithNotice, OnMapAlert, PlayShopSound and PlayPanelSound. Those sites use static_cast, two of them to CZEMSound and two to CSoundEffect. The shop and panel helpers also take an int from outside and index the array with it unchecked, so a negative or out-of-range value reads past the end. I want one member on CPlayResources that bounds-checks the index against sounds.size(), dynamic_casts to CSoundEffect, and plays the sound once.

The member owns the cast and the bounds check, but not the null check on g_pPlayResources. Callers keep that, because the global can be absent. The int-taking helpers must also reject negative values before converting to size_t, or the conversion wraps around. Once the call sites change, the CZEMSound includes in the play-screen files are probably unused and can go. PlayResources then needs the SoundEffect header instead. A test should pin down three cases: an out-of-range index is a no-op, a null entry (sound switched off) is skipped, and a loaded effect plays once.